A profile can pin its code and data images with code_sha256 and data_sha256. The flash command should honour those pins and refuse a mismatched file before writing any board. A --code or --data given on the command line should replace both the profile's file and its pin.

Today ParseFlash fills code and data from the profile only when --code or --data is absent. It copies the path and nothing else, so the profile's pins never reach CmdFlash. The check on the loaded images after loading needs the pins in FlashArgs. So I take each pin in the same branch that takes its file. A pin belongs to one particular file. If the operator names another file with --code or --data, keeping the old pin would refuse their file for no good reason. Leaving the pin out in that case keeps code_sha256 and data_sha256 unset, which means no check.

Each pin follows only its own file. Overriding --code still keeps the data pin when the data image comes from the profile. Tests should cover three cases. A profile pin that differs from the file is refused before any board. A matching pin lets flashing go ahead. A --code or --data override drops only that file's pin. The help text needs to say this too.